The benchmark that times every click on every option state builds its own copy of the reachable-state enumeration. Any other test or benchmark that needs the same set has to copy it again, and the copies can drift apart. The benchmark should use one shared enumeration of reachable option states so that every consumer measures the same set.

Today the benchmark holds a private `reachable()` helper with a `key()` function that packs an `OptionSet::State` into a Latin-1 `QString`, so a `QSet` can deduplicate states. It starts from the default state. It then seeds every combination of the first eleven options (bits 0 to 10) set through `setValue`. After that it does a breadth-first walk, clicking each of the `OptionCount` options on every state it finds, until no new state appears. That walk is generic knowledge about `OptionSet`, not benchmark logic. I move it behind a shared `reachableStates()` declared in `option_states.h`, and the benchmark just calls it. The `QSet` include goes away here.

The shared version has to keep the same seeds and the same closure, so the benchmark still iterates the identical state list. Otherwise its timings are no longer comparable with earlier runs. Order matters less than membership. The new header and its implementation need wiring into the build for both the benchmark and any tests that use it. A test should pin down that the shared function returns each state exactly once, includes the default state, and is closed under `click` for every option index.